The peer waveform benchmark reports wall time and peak memory for audiowaveform, the tool, and the server's clip request path, but only on well-formed WAV files. Nothing shows how the request path behaves when a file lies about itself: a compressed stream that inflates to hours of audio, huge sparse files, a playlist or concatenation list disguised by its extension, a list that names itself. I want the benchmark to report the time and peak memory of the request path on such files. I also want a way to run only that part, and I want the default peer path to stop being a fixed absolute location.

Today the benchmark writes stereo WAV files of the requested lengths. It times the peer binary and the waveform tool on them, then compares the in-process clip request (clipRequest, which goes through FakeLinks and WaveformRequests) with a bare single-threaded libsndfile float read. It finishes with peak memory on the 60-minute file and on a 1-second file. Every input is a valid file we made ourselves. The numbers say nothing about the case where a user points a clip at something hostile, and that is where runaway memory or a hang would matter most. The default peer path is also hard-coded to /work/shared/peers/audiowaveform/audiowaveform. I'll take it from a build-supplied CORVILANE_PEER_WAVEFORM_PATH instead, which resolves beside the repository. The build definition probably needs a look to make sure that define exists.

clipRequest exists to measure a successful load, so it isn't the right thing to reuse for files that will probably fail. I'll add anyRequest. It builds the same /clip/reset_waveform message and calls requests.clip, then counts the run as done once links has at least two deliveries, whatever the outcome. Like the existing helpers, it runs inside timed, so each file gets its own child process and its own rusage peak. A file that blows up memory then can't skew the other measurements. stdout goes to /dev/null so the request's own output stays out of the table.

For the inputs, I'll have ffmpeg write four hours of stereo silence as FLAC to a pipe. Because it is piped, the stream header can't carry a length, which makes a small file that decodes to a lot of audio. If ffmpeg fails, I print one line and skip the section rather than fail the whole benchmark. There are two sparse gigabytes. The first is a plain file named .wav. The second carries a real 16-bit stereo WAV header written by sf_open. After resize_file, I patch the RIFF size at offset 4 and the data chunk size at offset 40 so they claim the whole gigabyte; the values are 2^30−8 and 2^30−44. The last two are a live HLS playlist saved as .mp3 that points at the FLAC, and an ffconcat list saved as .m4a that names itself. Each one runs once through medianOf(1, …), since a single run is enough to show a pathology.

I'll report memory as the excess over the request for the 1-second file, so the baseline cost of the analyzer is subtracted out. In the full run that baseline is the requestSecond the benchmark already has. With --hostile-only I write a 1-second WAV, measure clipRequest on it over options.runs, call the new section, then clean up and return 0. That skips the peer and the long files, which is far quicker when only this section is wanted. Both the usage text and the header comment need the new option.

There are edge cases. The sparse files must stay sparse, so I use resize_file and don't write data. The header patch relies on the layout that sf_open produces for a fresh 16-bit WAV, with the data size at byte 40. The self-naming concat list is the case most likely to loop, so its time in the table is the thing to watch.

This is a benchmark, not a test, so it asserts nothing. What it needs to show is that each hostile file returns at all, with a bounded time and a modest memory excess. Any guard that makes these numbers reasonable belongs in the loader and in its own tests, which still need a look.